Converting quote output to a comma decimal sign is slow on large texts. The text gets several full passes and copies just to swap dots for commas while keeping protected dots, and the apostrophe checks run even when the text has no apostrophe at all. The output must stay exactly the same, including odd inputs where protected dots, the placeholder word and apostrophes meet.

Today, when decimalDot is false, ChangeDotsAndCommas runs three whole-string replaces in a row. First kProtectedDot becomes the placeholder "PuntExtensie", then every '.' becomes ',', then every placeholder becomes '.'. After that it always searches for "','" and kProtectedDot, even when the text has no apostrophe. On big output this means several scans and probably reallocations, because the placeholder makes the string grow. I want one forward pass that writes in place. At each position, a protected dot or a literal placeholder already in the text becomes a single '.', any other '.' becomes ',', and everything else is copied. The result never grows, so writing at `to` never overtakes reading at `from`, and I truncate at the end. I also note whether an apostrophe survives, so I can return early and skip the quoted-comma and protected-dot checks. In the decimalDot branch, a simple contains check does that job.

Equivalence needs care. The placeholder holds no dot or apostrophe, so the middle replace can neither make nor break a match. Left-to-right, non-overlapping matching is what QString::replace does, so "'.'.'x" still gives ".,'x". "Punt'.'Extensie" still collapses to "Punt.Extensie", because the old pipeline matched only the inserted placeholder and left the letters around it alone. Apostrophes eaten by a protected dot must not count. Tests should pin these cases, plus a literal placeholder, the quoted comma winning, and text with no apostrophe.